The parser test that checks which processes the system line selects is looser and wordier than it should be. It checks only single entries of the maximal-constants vector and each clock name separately. It should pin down the whole vector and the clock names together, so a stray constant or a wrong size fails the test.

Right now the system-line test asserts that there are three clocks. It compares the names of clocks 1 and 2 one at a time, checks that clock 2 is owned by slot 1, and then reads `maxConstants()[1]` and `[2]` by index. That leaves index 0 unchecked. It also never confirms the vector's length, so an extra or misplaced constant from process A, which is not in the system, could slip through. I want to compare the entire maximal-constants vector against {0, 0, 3} in one expectation. I'll read it through the clock table's `maxConstants` member and still need to confirm that `ClockInfo::table()` exposes it that way.

For the names, I'll join `name(1)` and `name(2)` into one string and compare it with "A.x B.x". A failure then shows both names at once. The count assertion stays first, so building the joined string from a missing clock cannot happen. The owner check stays as it is. The two comments above the block still describe what it checks. The companion property and formula tests get a similar tidy-up in the same spirit.